Seeking a stopped streamed sound is not heard at once. The ring still holds samples from the old position until something forces a refill. The reported position after a seek does not reflect the new point reliably either. Near the end of a stream, whose decoder has already rewound, the reported position can fall below zero or jump backwards. Players and scrubbing UIs need a seek that plays from the new point right away, and a position that stays between 0 and the track length. For a non-looping stream, that position must never go backwards. The Ogg data block should also follow the ordinary blob ownership rules.

Today `SetPositionTo` on a streamed `MixerOGGSoundImp` moves the decoder but leaves the ring alone. The existing stream test has to call `DecodeNextBuffer(false, true)` after each seek before the ring holds the expected samples. The player's `SetTrackPosition` only calls `SetPositionTo`, and only while stopped and while no other player mixes the sound. So a stopped player that seeks and then plays probably hears leftover samples from before the seek. I want the seek itself to empty the ring and refill it from the new frame. Then neither callers nor tests need to know about a forced fill. Making the player issue the forced decode would also work, but it puts stream details into the player, and every other caller of `SetPositionTo` would still be wrong.

The position problem has a related cause. When a stream nears its end, the decoder reaches the last frame and rewinds, while the tail is still sitting in the ring. A position derived from the decoder, less what is still buffered, probably comes out negative or drops back toward zero while the tail is still playing. I plan to make the stream report the end in that state instead of a value before the start. The tests should pin the behaviour down and leave the arithmetic free. The new test drains the ring in 2304-byte steps, 60 times, over the 1 s `ramp.ogg`, which is well past the end. It refills the way the mixer would: always when looping, and only while `IsEndReached()` is false otherwise. Every reading must fall between 0 and 1000 ms. Without looping, readings must never decrease, which is exactly where the rewound decoder shows up. With looping a wrap to the start is legitimate, so only the bounds apply.

The seek test needs its own edges. A seek past the end (5000) rewinds, and the ring must then hold the first 2304 samples without any explicit decode. A seek to 500 must report exactly 500 from `GetPositionInMS` and leave the ring at frame 11025, which is 22050 samples into the reference. The player-level tests elsewhere also expect 30000 and -5 to land on frame 0.

Separately, the Ogg data block is going to be handled through the plain `Blob` interface. That means deleting it through a `Blob*` must be correct. It also has two ways to receive data. Data handed over with `SetData` is owned and freed with the block. Data lent with `SetDataPtr` stays with its owner, and lending must first free any block the object already owns. This probably needs a virtual destructor, or an ownership flag the base respects, which still needs a look in the blob header.

The test should give the blob 32 owned bytes, then lend it 64 bytes of a vector filled with 5. It checks that `GetData` returns the lent pointer, deletes the block through the base pointer, and confirms the vector is intact. A plain `Blob` given its own buffer must still release it. The test needs the `OVBuffer.h` and `OggFileReader.h` headers for these types.